The status panel often shows the wrong hint. Moving the pointer over a button, a frame or the screen itself can leave a stale hint or show the background text, depending on which widget gets the move. The hint should always belong to the widget actually under the pointer: its own hint, else the nearest parent area's, else the screen's background hint.

Today Screen overrides mouseMoveEvent and writes m_backgroundHint through Shell::setHint. That only runs when a move reaches the screen widget itself. A move can reach it after a child ignored it and handed it on, so the background text overwrites the child's hint. When a child consumes the move, the screen never hears of it. The result depends on mouse tracking and on which widgets accept moves. I will drop the override and rely on one application-wide tracker that the screen's constructor installs by calling Inputs::trackHints. The tracker watches every MouseMove and Enter and resolves the hint from the widget under the pointer, walking up its parents. To let that lookup reach the screen's text, Screen exposes backgroundHint().

A per-widget override can't fix this, because the order of propagation is the problem. The tracker lets the first widget to get a move decide. It ignores the copies handed on to ancestors, matching them by the same global position and timestamp. It also skips redundant panel writes. trackHints probably has to be idempotent, since every screen and hint calls it. Tests should check three things: a move over a button that ignores the move still shows the button's hint, a move over bare background shows the screen's hint, and moving between siblings updates the panel each time.